The scale-and-offset version of TransformOutline keeps its own loop that maps every segment point, apart from the general affine outline transform. Two copies of the same walk can drift apart. Outlines should be mapped in one place, so that the scaled result always matches the general transform.

Right now TransformOutline(outline, scale, offset) builds a local lambda that maps each point to scale times p plus offset. It walks every contour and copies each Segment, replacing from, c1, c2 and to, so any other segment fields carry through. An overload that takes an Affine2 probably exists in Transform.h. Keeping a second hand-written walk means any fix to how segments are copied has to be made twice. I will include Transform.h and forward the call, turning the scale and offset into Affine2{scale.x, 0, 0, scale.y, offset.x, offset.y}. I still need to check that Affine2's fields go in this order (a, b, c, d, e, f, with e and f as the translation) and that the affine overload also keeps non-point segment fields.

A test should transform an outline with cubic control points and negative or zero scale. It should check that every point equals scale*p+offset, that contour count and order are unchanged, and that the segment kind is preserved.